Every filesystem parser (FAT, exFAT, HFS+ and probably others) carries its own copy of file extraction. Each one opens the destination without overwriting, copies content in chunks, writes zeros for unreadable spans and sets the file times. The copies already differ in small ways. Extraction should work the same way for every filesystem, with each parser only describing a file's content and stored times.

Today FatParser::ExtractFile walks the cluster chain itself. ChainStep either follows NextCluster or, when driveFormatted is set or a deleted file larger than one cluster has a chain ending after its first cluster, steps to consecutive clusters. A chainMark_/chainTouched_ bitmap stops loops. WriteContent groups clusters into runs capped at kRunBytes, writes zeros for unreadable runs, and reports failure unless all fileSize bytes arrive. Times go on through TimeOrOmit with UTIME_OMIT for bad dates. Content() already describes the same chain as runs, marking inferred reads, so the writer repeats work the parser already does. Fat64Class and HFSP have their own copies of the same writer. I will drop all of this and have each parser expose EntryStoredTimes, leaving the shared code to write from Content().

FatParser::EntryStoredTimes uses LocalTime, which returns nullopt for an unusable DOS date instead of UTIME_OMIT. The shared writer probably has to treat a missing time as "leave unchanged". I still need to check that Content() guards against looping chains as strictly as chainMark_ did, and that it uses the same condition for reading on from the first cluster. Tests should cover several cases: a fragmented live file comes out byte-identical, a deleted contiguous file reads on past its first cluster, a looping chain ends, a zero-size file gives an empty output, an unreadable run yields zeros and a false result, and times are set with bad dates left alone.